The registration and password-recovery screens each carry their own copy of the "send me a verification code" request. The two copies differ only in which refusals they report and the network-failure text. They should share one path so the behaviour can't drift apart, and each screen should keep its current messages.

Today `YVRegistViewController::getYanZhengMa` and `YVFindPassViewController::getYanZhengMa` each build the "vcode" parameters (typ, text, func) and call `YVAccountRequest::postOldStyle`. Each holds a weak pointer to its own screen. On code 0 both show the success text and start `countdown`. On other codes, registration shows an error only for 997, while recovery shows every refusal. A transport failure shows `kNetworkFailure` on one screen and "请检查网络" on the other. I'll add a static `requestCode` to `YVAccountRequest` that takes func, typ, account, the screen's countdown, an optional `showsRefusal` predicate and the failure text. Each screen can then shrink to one call.

The helper can't hold the view controller, so it takes a `shared_ptr<YVCodeCountdown>` and keeps only a weak_ptr to it. That needs a forward declaration and `<memory>` in the header. The "nothing shown once the screen is gone" guarantee now depends on the countdown dying with its screen, which I should confirm. A null predicate means every refusal is shown. Tests should cover these cases: 997 versus another code on registration, any refusal on recovery, the countdown starting only on 0, and no messages after the countdown is released.